The tool code decides what to show for each object kind by casting to concrete object classes. In the toolbar this covers whether a button's text box shows a read value, and the same casts sit in the edit page's state and text refreshes. So every new or changed kind means editing these call sites. Each kind's tool behaviour should come from its own kind table entry, so the window code stops depending on object classes.

In TKhm::SetToolsForObj I decide whether the text box shows a read value by casting the object to TLxBtn and checking BtnType == InputValue with ReadUsed == 1. That is the only reason this file includes objects/tlxbtn.h. The edit page has the same habit. It casts across TVrgBmp, TStateBmpObj, TLxBtn and TMsgTxt to fill the state box, and it keeps per-class text handling. I am moving those to per-kind edit functions on the KindTools entry, reached through KindToolsOf. Here I ask tools->Edits.ShowsReadValue. It is optional, so a kind with no such function counts as "no read value" and I don't need a stub for every kind.

I could keep one small cast here. That would leave the window tied to the button class and go against what the rest of the change is doing. The button kind's ShowsReadValue has to carry the InputValue and ReadUsed check exactly as it is now, and I still need to confirm that it does. I drop the include. The table test checks that every kind with a state or text tool has the matching edit functions. A button case that checks the read-value greying would also be worth adding.